An FMS vehicle that is in the vehicle table with only its Kennung, and no name or info, shows in the web view as "?" with the organisation and state name, as if it were unknown. The window shows such a vehicle as known, with empty name and info cells. The web view should match the window.

webRow probably decides "unknown" from an empty vehicle name: an empty name gets "?" in the first cell and the organisation name plus state name in the second. That merges two cases the window keeps apart. A Kennung listed in the table without a name is known, so its cells should stay empty. A Kennung not in the table at all is unknown. The record's slot already separates them, so I base the decision on the slot, with -1 meaning not in the table. I do not add a separate flag. Slot 0 is a real entry (the JSON test uses it), so the check has to be slot >= 0, not slot being nonzero.

The JSON export gains a matching "known" field, so the web view and the JSON output agree. The test has to pin both outcomes. With slot 3 and an empty vehicle and info, the first two cells are empty strings. With slot -1, the first cell is "?" and the second is the organisation name plus state name. The test should also check that a named vehicle still shows its name and direction text.